Several test fixtures each carry their own copy of the same setup: point the app directory at the build's binary directory so the shipped message tables load, then restore English and the old directory afterwards. I want that setup written once and shared, so the copies cannot drift apart.

The ErrorText fixture now saves AppDir(), sets it to KES_BIN_DIR plus a slash, and in its destructor reloads LangEng and restores the saved directory. MessageBoxTest has the same body, word for word. FileOpenerTest repeats it too, plus a LoadMessageTable(LangCht) at setup and its own event-loop wait helper. Three copies means a fix to one, such as how the table is reset, can miss the others. I am putting that logic in one base class in a shared test header, shippedtables.h, as test::ShippedTablesTest. ErrorText then becomes an empty subclass.

A base fixture fits better than a free helper function here. The restore has to run on teardown even when an assertion fails partway, and a destructor gives me that. Fixtures that need more, like FileOpenerTest loading Cht, can add it in their own constructor, because the base constructor runs first. The base has to restore English and the directory the same way each copy does now. The ErrorText tests themselves stay as they are and should still pass, which shows the shared fixture behaves the same.